The study window can store every kind of answer as a question's givenAnswer, but nothing turns a stored answer back into the states of the controls that would show it. The page layout reads stored answers with its own ad hoc logic, and only for the choice list and True/False. I want one place that reads any stored answer back, as the exact inverse of storing it. The controls should show precisely what was saved, and anything no control could have written should show nothing chosen or an empty field, so that storing and showing cannot drift apart.

Today EncodeAnswer takes a kind, an AnswerSnapshot, a row and a blank count and writes the kind's encoding, but nothing goes the other way. The stacked page layout does its own reading. For a choice list, when showStored is set, it parses c.stored with ParseCellNumber, casts it to a 64-bit unsigned mask, and checks rows while k is below both the choice count and 64. For True/False it has a local OptionStates: empty text gives neither option, otherwise 1 gives True and 0 gives False. It also carries a private SplitLines over std::string. Each of these mirrors a piece of the encoder by hand, and other kinds have no reader at all.

I'll add DecodeAnswer(kind, stored, room) next to EncodeAnswer, switching on the same Kind(kind).encoding. A string alone cannot say how many choices, blanks or drop-down entries the page has, so I'll pass those in a small struct of three ints that defaults to zeros. That way typed text, words and essays can be decoded without supplying it. Typed text and essays copy the stored text verbatim, so leading and trailing whitespace and trailing newlines survive. A word becomes the snapshot's single item. The bit test moves into an exported IsChosen(mask, choice), bounded to choices 1 to 64. It casts to uint64 before shifting, because bit 63 makes the signed mask negative.

The empty text needs care. ParseCellNumber("") probably yields 0, which would read as "False" for True/False and as entry 0 for a chosen entry. So both of those require non-empty text, and an entry must also fall in the range from 0 to below room.entries, otherwise it decodes to -1. For a choice mask, empty text simply gives all rows unchecked, and bits past room.choices are ignored. For blanks I split on newlines and pad with empty strings up to room.blanks, clamped at zero, so a sentence whose answer has fewer lines than blanks still gets one field per blank. PerSection and NotStored kinds, such as Cards, decode to an empty snapshot.

Splitting with string_view suits decoding, so I'll rely on a shared SplitLines from text/lines.h. The layout's private copy goes, and I still need to check that every former caller works with the shared version's return type. In the layout, the choice list and the options will read from a helper, AnswerShown(c, room). It probably decodes c.stored by c.place.kind when showStored is set and returns an empty snapshot otherwise. Because the layout now depends on the kind, the existing stacked-page tests must set content.place.kind to MultipleChoice and TrueFalse, or they would decode with the wrong encoding.

I prefer this over keeping OptionStates and the inline mask loop because the decoder then sits beside the encoder and is tested as its inverse. A future change to an encoding breaks a round-trip test instead of silently misdisplaying an answer.

The tests should pin down three things. First, encoding with row 1 and reading back returns the original controls for every kind that stores an answer. That includes choice 32 alone and choices 63 and 64 of 64, an empty choice list, entry 0, whitespace in typed text and blanks, and an essay ending in blank lines. Second, a row of a multi-row page comes back as its own single item. Third, impossible text shows nothing: "7" or "" for True/False, "3" against three entries, "-5" for a list order, mask "12" with three choices showing only choice 3, and one line for two blanks.